The plot's crosshair readouts need a check on what they actually say. The current picture test confirms that the crosshair lines, shadows and readouts appear and disappear, but nothing confirms the numbers. The azimuth readout should show the value under the pointer with one decimal and a sign only when it is negative. The elevation readout should show one decimal and always carry a sign. At the centre of the stage that means "0.0" and "+0.0". Without a check, a formatting or coordinate-mapping slip in the readouts would go unnoticed.

The existing test, CrosshairLinesShadowsAndReadouts, moves the pointer over the frame and samples pixels. For example, it expects pixel(300, 60) to be back to kStage once the crosshair is hidden. That works for lines and fills, but text rendered through a font is a poor target for pixel checks. Glyph shapes depend on the font and antialiasing, so a pixel test cannot tell "-19.5" from "19.5" in any robust way. I want the strings themselves.

I will render the plot into a Cairo image surface through a small subclass of Cairo::DrawContext. It overrides the drawString variant that takes a rect and horizontal alignment, records each string and then forwards to the base so drawing is unchanged. I need a using-declaration for the base drawString, or the override would hide the other overloads. The context must be destroyed before cairo_surface_destroy, so it lives in an inner scope. The header CairoDrawContext.h plus algorithm, string and vector are needed.

For each case I move the pointer with onMouseMoved and assert that the crosshair is visible. I draw the plot and look for both expected strings among the recorded texts. The inputs follow the plot's mapping of the stage, which is 364 wide and 212 high: azimuth −60 to +60 and elevation +60 down to −60. Point (150, 60) gives −19.5 and +37.9. Point (300, 200) gives 30.0 and −41.3, which pins the unsigned positive azimuth and the signed negative elevation. The centre, (209, 127), matters most as an edge case. It pins "0.0" with no sign and "+0.0", not "-0.0", which a tiny negative rounding residue could otherwise produce. Each failure message names the expected readout and the point.